A skin project can't say which colour should be transparent. The import command takes a key colour, but a project build has no way to set one, either for the whole project or for one entry. Project files should accept a key colour in [defaults] and on each entry, with an entry's own key winning. A key that is not an exact device colour should be reported, along with the nearest device colour. The key should reach the built images and the skin's table of contents. Changing it must cause a rebuild and not reuse remembered conversions.

Today entry_look builds the convert options from dither and background only, taking the entry's value and falling back to the project's. conversion_key hashes the source, the icon flag, the size, the dither and the background. So even if I give the convert options a key, a changed key would land on the same remembered conversion and the old bytes would be reused. The key has to go into that hash too. I will hash it as 0x100 | byte when there is one and 0 when there is none, so that a key of byte 0 (black) is not confused with having no key.

Loading already checks key colours: read_look parses the colour, calls key_byte, and reports the nearest device colour when there is no exact match. By build time the colours held are ones that passed that check. Rather than storing a byte in the project model, I will convert with a small checked_key helper that calls key_byte again. It returns nothing for an absent key, and it would also return nothing for a colour that somehow failed the check. key_byte is the same routine that import now uses, so the two paths agree on what counts as a device colour. The entry's key wins over the project's key exactly as dither and background already do.

The table of contents needs the key too. contents_of will record the project key at the top level, and a per-image key only when the entry sets its own. That per-image key uses entry.key alone and does not fall back to the project key, so a reader takes the top-level key unless an image overrides it. As-is entries are copied byte for byte and never converted, so they get no key.

plan_entry also needs to carry each frame's pre-quantisation RGB into the planned slot. convert_image now returns this as source, and the preview's compare and error panels will probably use it. That means project_slot has to gain a source field, which I still need to check. The writers for skin.h and skin.json need a look to confirm they emit the new key fields.

Tests should cover these cases:
- Changing only the key reconverts the image.
- A #000000 key hashes differently from no key.
- An entry key overrides the project key, both in the pixels and in the contents.
- An as-is entry gets no image key.
- An off-device key is reported at load with the nearest colour.